The helper that puts one client in front of the presentation screen lives privately inside a single test file. It sets up the program and data folders, starts a new client, runs the screen with scripted keys, and closes it if a check fails. It also always plays to a scripted sound player. Other tests cannot reuse it, and none can run a whole presentation against a different sound device, such as the real player now built on Qt's audio output. I want that helper shared with other tests, and I want the device the screen plays to to be replaceable per test. Existing tests should behave as before.

Right now the session struct and its `focused()` helper sit in an anonymous namespace in the presentation test. The struct builds temporary program and data folders and calls `preparePresentationFolder`. It loads an empty client file, starts a client named "Ana Test", and runs `PresentTest` under a `ModalDriver`. It waits for `txtInstructions` to take the focus, hands the screen to the test's lambda, and calls `finish(false)` if the screen is still visible. It always passes `&sound`, where `sound` is a `ScriptedSoundPlayer` member, so a test has no way to choose the device.

The sound player is moving from `QSoundEffect` to a `QAudioSink` fed from a buffer. The reason is that an empty file made the effect's next change of file wait for ever. I want tests that drive the full screen against that real player, with missing, empty or invalid wave files, and the cleanest base for them is the existing session. Copying it into a second file would leave two versions to drift apart. So I am moving it into the shared presentation test header, next to `preparePresentationFolder`, `answerItems` and `typeSecretCode`.

In a header inside `qvoj::test` the generic names are too loose, so I am renaming the struct to `PresentationSession` and `focused()` to `focusedName()`. The header then needs its own includes: `frmPresentQA`, `ClientFile`, `ProgramState`, the fake file system, the modal driver, the scripted devices and prompts, the temp dir and the test files, plus `QFileInfo` and `<functional>`. Defining the struct inline in a header is fine, because member functions defined in the class body are implicitly inline. I am keeping the immediately invoked lambdas around `QTRY_COMPARE` and `QCOMPARE`: a failed `QTRY_COMPARE` then returns only from its lambda, so the screen is still closed, and `QCOMPARE` returns void and cannot sit directly in a function that returns bool.

For the device I am keeping the scripted player as a member called `scripted` and adding a `SoundPlayer* sound` that points at it by default. `present` passes `sound` through. A test that swaps in another player owns that player, and it must keep the player alive until `present` returns. One edge case follows from this. `instructionSoundsPlayed()` and `lastPlayed()` read only `scripted.played`, so after a swap they report nothing. That is acceptable as long as tests using a real device do not rely on them. Subclassing or templating the session on the player type would be heavier than one pointer.

The existing presentation test only needs the rename, `Session` to `PresentationSession` and `focused()` to `focusedName()`. Its keyboard test for each language should pass unchanged, which shows the move altered nothing. New tests should set `sound` to a real player and check that a presentation with bad or missing sound files still reaches the end and stores its codes. They should also check that `driver.pending()` is zero afterwards, so no modal screen is left waiting.